When the host saves a roster with --save-as, it writes the workbook, the Excel copy and the HTML copy one after another. If one write fails, the folder ends up with some new files and some old ones and nothing reports it. Temporary files left by processes that died also pile up beside targets. Wanted: the three files change together or not at all, any mix is reported, and dead processes' leftovers are cleaned away while a live process's files stay.

Right now the header offers atomic whole-file writes and a ScratchFile. The unique part of every temporary name comes from a private UniquePart in the implementation, built from the pid, a counter and a random part. SaveDataFile calls sheet.Write straight onto the three targets. So a failure on the second or third write mixes the set. A later run also cannot tell whether a ".tmp" was left by a dead process or belongs to one that is still running, because pids get reused. I'm putting the process start into the name and making the generator public as UniqueNamePart. That way the leftovers code can check the pid and the start against running processes, and tests can build names the way the writers do.

For the set, I could run WriteWhole for each file, but each file would still be replaced on its own. Instead, a ScratchFolder beside the target holds all three under their final names, and after that they are renamed out one at a time. That leaves only a short window, between renames, where the set can mix, and it gets reported. The folder's destructor calls remove_all, so failures and anything not renamed out get cleaned up. The create loop has to throw after 101 name collisions or on a real error. A test should fork a child that leaves scratch files, staging folders and partial files and then _exits. It should check that the next fill removes them, keeps a live ScratchFile, and leaves exactly x.vts, x.xlsx and x.html.